When a sync fails to fetch a month's vouchers, for example because the request errors out or Tally stops answering partway through the year, the voucher lines already stored for that month are deleted. They are not replaced. The books then show an empty month, or in the worst case only the first couple of months, until a later sync happens to succeed. An empty answer from Tally should not wipe data we already had. Months that fail should keep their previously stored lines, and every month that is delivered should still be replaced by the fresh lines.

Today `store_voucher_lines` deletes every voucher_ledger_entries row for the company and then inserts the current year's lines followed by the previous year's, all in one transaction. `fetch_all_vouchers_chunked` fetches month by month. A failed month is printed and simply left out of the result, and nothing about that failure reaches the store. Once the delete has run, a failed month is a hole. The existing tests even encode this behaviour. AFailedMonthLeavesOnlyThatMonthOut expects the failed month to be erased from `lines_per_month`. TallyDyingMidSync expects only 2025-04 and 2025-05 to survive, with every table carrying a single new stamp.

The fix is to let the fetch report which chunks failed, through an optional out-vector of `Chunk` that defaults to nullptr so existing callers are unaffected. The store then needs to be told which date ranges to leave alone. I give `store_voucher_lines` a defaulted list of date spans, and each span adds "AND date NOT BETWEEN ? AND ?" to the delete. I prefer this to re-fetching or to skipping the delete whenever anything fails. Skipping would keep stale lines for months that did arrive. The span approach is a single statement, it stays inside the existing transaction, and delivered months are still fully replaced. Request dates look like "1-Apr-2025", so I need a small converter to ISO. I also record the first day of the financial year in `sync_company`, which probably matters for keeping the previous year's stored lines when its fetch fails. The wiring from failed chunks to spans inside `sync_company` still needs a careful look.

Edge cases: a single-digit day needs a zero pad. A month name that doesn't match, or a malformed string, must yield nothing rather than a bogus span. An empty kept list must behave exactly as the old full delete does. `BETWEEN` includes both ends, which fits spans that cover whole months.

The tests change meaning. In the failed-month test, the stored lines should equal the full expected books, because the failed month's old lines survive. `ledgers` should carry one stamp. voucher_ledger_entries should carry two stamps, the new sync's and the one left over from the kept month, and one of them must match the ledgers stamp. In TallyDyingMidSync, `lines_per_month` should equal both the expected books and the before-sync state. `ledgers` and `groups_tally` should each have a single new stamp that differs from before. voucher_ledger_entries should have two stamps.

The tests should also pin down the console output. The log should contain "[SYNC]   Kept the stored lines of" alongside the existing "Prev year fetch failed (non-fatal)" line, and "(FAILED months: May 2025)" should still be reported. With these checks the preservation is visible in the operator's output as well as in the stored data.